Print Setup is meant only to store the printer and paper choice, but today it opens Qt's full print dialog, retitled and with its button relabelled "OK". It still looks and behaves like a print dialog, and the printer list differs from the one in the print layouts dialog. Print Setup should offer only printer and paper, with the same printer list.

Right now ExecPrintSetupDialog builds a QPrintDialog on the caller's QPrinter. It sets the window title from kStrPrintSetupTitle, then searches its children for a QDialogButtonBox and renames the Ok button. That search works only when the dialog happens to contain such a child. Where Qt uses a native dialog it probably finds nothing. Even when the button is renamed, the rest of the dialog still offers print options that Print Setup never uses. Meanwhile CPrintLayoutsDlg fills its own printer combo. It lists QPrinterInfo::availablePrinterNames, adds a trailing "PDF File" entry whose item data is an empty name, and selects that entry when the output is PDF. Otherwise it looks up the current printer name, and std::max falls back to index 0 when the name is not found. Choosing an item switches between PdfFormat and NativeFormat and sets the printer name.

Instead of patching QPrintDialog further, I will write a small dedicated setup dialog that takes the QPrinter. The layouts dialog's listing and choosing code moves beside it as shared helpers, so both dialogs list printers and handle PDF the same way. This file then needs only the new header, and the title string stays that dialog's job. A test should check that the PDF entry sets PdfFormat and that a named entry sets NativeFormat plus the name. It should also check that an unknown saved printer selects the first entry, and that the dialog's return value matches accept or reject.